The day-and-shift date picker (DateT) in TForm45 is set up by hand: current date, calendar popup, dd.MM.yyyy format. Other date fields may be configured differently. It should be created the same way as the app's standard date fields, so behaviour and formatting stay consistent across forms.

Right now buildDayAndShift builds DateT directly as a QDateEdit. It sets today's date, the object name "DateT", a calendar popup and the display format dd.MM.yyyy. Then it adds the accessible name "Дата". That is four lines of setup that probably appear in other forms as well. Any change to how dates look or start out would have to be made in each copy. I plan to swap this for one call to a shared helper in ui/dateedit.h, ui::makeDateEdit(this, "DateT"). It takes the parent and the object name, and the form keeps setting its own accessible name afterwards.

I need to check that the helper really gives the same result as the current code. That means the current date as the default, the popup turned on, the same format, and the object name set, because something may find the widget by that name. It also has to return a QDateEdit* (or a subclass) so the DateT member still matches. A test should build TForm45 and confirm that DateT starts on today, has its popup enabled, shows dd.MM.yyyy, and keeps both its object name and its accessible name.